Building split results and similar string arrays is slower than it needs to be. Each text piece costs two allocations, one for the copy and one for the holder, plus a strlen. Storing the piece also makes an extra pass over the value and an unconditional release of the target cell. Pieces of known length should be made and stored with less work, and the caller should keep ownership when the store fails.

Today MoveArrayEntry takes an RValue pointer. It always opens a ContextStackScope and frees the old cell, copies the value, and then writes the caller's value back to undefined. Its caller, Pieces::Add, builds the text through SetText. That path allocates a terminated copy, then a holder through RefString::Assign, and Assign runs strlen over text whose length is already known. I want the value passed by value, so a freshly made value isn't read back from memory. The old cell should be released only when NeedsRelease says its kind holds something; a cell past the old end is unset. The return code alone tells the caller who owns the reference, so Add frees the value itself when the store returns 0.

This changes the header contract. The comment must say the reference stays with the caller on failure, and any other callers of MoveArrayEntry probably need a look. I'll add a one-block RefString::Create(text, length) that keeps the text behind the holder and marks it with a top bit in m_size. Two things then depend on that bit: size() masks it off, and dec() skips freeing the text when it is set; TextValue is built on Create. I'll also add an Assign overload with a known length, which TakeBuilder uses. The test should cover both layouts, including empty and long text, and check the text, size(), the reference count, the survival of a copy after release, and that MemoryManager::m_InUse comes back to where it started.